When simbmc drives a real virtual machine, the controller model's clock does not follow wall time. Time the machine spends between IPMI requests never reaches the controller, so a session that has sat idle for a long time still looks fresh, and session time-outs never happen. The controller's clock should keep pace with real time, the same as the virtual machine's, so that idle sessions expire as they would on real hardware.

Today simbmc reads requests off the TCP connection in Serve and hands each one to model.Handle. Its only sense of time is a local steady_clock start inside Log, and that is used only to stamp log lines. The controller model works from sim::core::NowMs. That clock moves only when something calls sim::core::Sleep, so wall-clock gaps between requests from the virtual machine do not exist for the model. The controller side now tracks a session's lastUseMs for a time-out, so this gap matters.

My plan is to pull the elapsed-milliseconds calculation out of Log into a small helper and build a second helper on top of it. The second one compares real elapsed time with sim::core::NowMs and, if real time is ahead, sleeps the sim clock forward by the difference. I tag that sleep "real" so the trace shows where the time came from. I call it before every request is handled, so the session's lastUseMs and any time-out check both see current time. I chose to advance through Sleep rather than set the clock directly, so the jump appears as an ordinary traced sleep. When the sim clock is already ahead, for example after some other sleep, I skip it, because the clock must never go backwards. The first call to the helper also pins the static start, since the first Log or request does that.

The header comment should say the controller's clock follows real time. A test should check two things. A request that arrives after an idle gap longer than the session time-out gets refused. Back-to-back requests keep the session alive.